The texture sampler works out the level of detail for every sample, and today each one pays for two full-precision hypotenuse calls and then a logarithm. That cost lands on the hot sampling path. I want the same mip level and filter selection at lower cost.

Sample2D scales the screen-space derivatives dx and dy by the texture width and height. It takes the larger of the two lengths, each from std::hypot, as rho. The level of detail is log2(rho) plus the finite part of kSsMipMapLodBias, or -100 when rho is not positive. std::hypot scales its inputs to avoid overflow and underflow, so it is much slower than plain arithmetic. Here the length is only ever fed into a logarithm. Because log2(sqrt(x)) equals 0.5·log2(x), I can compare squared lengths, take the larger as rho2, and halve its logarithm. That drops both hypot calls and any square root. Since sqrt is monotonic, the max picks the same axis. A fast approximate log2 would save more, but it would shift level boundaries, so I keep the exact identity.

The edge cases sit at the extremes. Zero derivatives still give -100. A NaN in rho2 fails the rho2 > 0 test and also falls back to -100. Without hypot's scaling, components beyond roughly 1e19 texels square to infinity, so lod becomes infinite rather than merely huge. That should still pick the coarsest level, though the later clamping deserves a check. Components around 1e-23 and below square to zero and take the -100 path. That is still magnification. Tests should pin the minify/magnify switch at lod 0 (rho exactly 1), agreement with the old lod for ordinary anisotropic derivatives, bias handling, and zero derivatives.